If memory runs out partway through Rename Components on a schematic, the allocation failure escapes the command and the drawing can be left half-renamed, with its box edit still open. Instead the drawing should go back to how it was, and the usual insufficient-memory message should be reported.

RenameComponents checks the record, calls BeginBoxEdit, zeroes document.partCounters and then renames parts. Renaming builds new part-name strings, so any allocation there can throw std::bad_alloc. Nothing catches it, so the edit is left half-done and whatever BeginBoxEdit kept is never put back. The step, mirror, rotate and flip box commands have the same problem. They get wrapped with a shared RunBoxEdit helper, which catches bad_alloc, calls AbandonBoxEdit only if a box edit was actually opened during the run, and reports 15002. I want rename to use that same helper rather than its own try/catch, so the rule about abandoning only an opened edit lives in one place.

I move the body into an anonymous-namespace RenameComponentsBody and keep the null, document and schematic-kind guard in the public function. The lambda returns 0 because RenameComponentsBody returns void. A failure inside BeginBoxEdit itself is still handled there, since it reports the message and returns before the counter changes. A test should inject a failure at each allocation in turn and check that the names and item count come back unchanged, that undoKind is not kUndoBoxEdit, and that no exception escapes.